The invoice editor still treats every invoice as being in leva, even though Bulgaria moves to the euro on 1 January 2026. An invoice dated from that day should be in euro everywhere. That covers the totals, the paid sum, the payment being typed, the amount in words on the printout, and the freight price taken from a loader priced in leva. During the dual-display period the total should also show its leva equivalent at the fixed rate. If an invoice already has lines or payments, changing its date across the changeover must be refused, because its amounts would silently change meaning.

Right now the editor shows bare numbers in lblSum, lblVat and lblTotal, with nothing beside them to name the currency. InvoiceCurrency ignores its date and always returns BGN, and the printed amount in words is built from it. LoaderLeft reads BGN_PRICE from the chosen loader and passes it straight to RebuildInvoiceLines as the freight price. For an invoice dated 2026 this prints leva words and carries a leva freight price over unchanged as if it were euro. The cause is that nothing looks at IDATE. The rules file is starting to answer by date through NationalCurrency, and the form has to follow it.

The form stays thin. It asks InvoiceCurrency(date) for a short name and puts it in new currency labels beside each total, beside the paid sum and beside the payment sum. A ShowCurrency call at the end of RecalcTotals, and another after an accepted date change, keep those labels fresh. The leva equivalent comes from LevaEquivalentText, which decides by the invoice's own date and not by today, so a later reprint still matches the original. Its end date comes from config, read once in OpenInvoice and also passed into the print input as dualDisplayEnd. The equivalent is hidden when the net is zero, so an empty invoice shows no "Равностойност" line.

Changing the date is the hard part. I could check it in BeforePost, but by then the user has already typed lines in the wrong currency. Instead I hook IDATE's OnChange, chaining whatever handler was there before, and keep FAcceptedDate as the date the lines and payments are in. On a change I ask DateMoveRefusal whether moving from the accepted date to the new one is allowed. "Has lines or payments" is true if qLines or qPayments is active and not empty, or if InvoiceHasPayments reports stored payments. If the move is refused, I write the old date back with FDateReverting set, so the nested OnChange does nothing beyond calling the previous handler. I also set the date in eIDate by hand, because the box is mid-edit and would keep the typed value. Then I show the refusal and refocus the box. An empty date is let through here without changing the currency, and the required-field check deals with it. The destructor restores the previous OnChange next to BeforePost, so the shared dataset is not left calling into a dead form.

Freight goes through FreightInInvoiceCurrency, using the loader's DOC_DATE and the invoice date. It converts only when the two dates fall in different national currencies, and it returns a notice when it does. I show that notice only when FNextRowNum > 1, which is my sign that the freight line was actually written. That avoids announcing a conversion for a line that never appeared.

The header comment should now say that the invoice is in the currency of its date, and that cross-changeover date moves are refused. New public labels go in the header so tests can reach them.

Tests should cover three cases: 31 December 2025 with a 2025 request, where everything stays in leva with no notice; 2 January 2026 with a 2025 request, where the freight is converted with exactly one message, the total is in euro and the equivalent is visible; and August 2026 with a 2026 request, where it is euro with no conversion and, presumably, past the dual-display end. The preview's CASH_SPELL and CURRENCY must match each case. Refusal of a date move on an invoice with lines should also be covered, including that the box reverts.